The found-files result window gives no way to copy its results. Users want to copy the selected rows, or the focused row when nothing is selected, as tab-separated lines. Each line should hold disk, folder, name, size, date, time and description, so it pastes cleanly into a spreadsheet or editor.

The header with the found-file line helpers offers keys and sorting, but nothing that turns lines into text. The grid window draws the size column on its own, so there is no shared rule for what that column says. I am declaring two free functions next to sortFoundFileLines. foundSizeText gives "(folder)" for a folder and "(disk)" when both size and date-time are zero, which is how a found disk name shows. Any other line gets FormatFileSize with the KB option. foundFilesClipboardText walks the lines in list order. It takes each selected line, plus the focused index, and ends every row with CR LF.

Keeping this in pure code rather than inside the window lets tests check the text without a clipboard. The window also has to call these functions, which still needs a look. Date and time stay empty when the date-time is zero. I read it unsigned before formatting.

Tests should pin down the folder and disk markers and the focused row being included with no selection. They should also check empty date fields, the showSeconds and inKB options, and the exact tab and CR LF layout.